The contract form's attachment tab shows its toolbar with 添加, 删除, 打开 and 另存为, but all four buttons are permanently disabled. A user who is editing a contract can see its attachments but cannot add, remove, open or save one from there, and has to go back to the main window instead. The form should offer the same attachment commands as the main window, for the contract it is showing. Adding to a contract that is still new should save it first, as payments already do. Remove, open and save-as should be available only when the list has an attachment.

Right now ContractForm::buildLists creates the attachment toolbar in a loop and calls makeAction for each of the four names. Each action is set disabled straight away, and nothing is connected to any of them. The attachment grid is filled inside reloadLists by opening kAttachSql with m_id, inside the same try block that builds the trade and attachment grid columns. Nothing else refreshes that grid. So even if the commands worked, the list would not update after an add or remove unless the whole form reloaded.

The main window already has attachment commands. I want to reuse that AttachmentCommands class here rather than write a second copy of add/remove/open/save-as. It takes the db, a function that returns the current contract id, and the grid. I pass a lambda returning m_id instead of the value, because m_id changes when a new contract is saved. connectActions lets me hook up remove, open and save-as directly. I pass nullptr for add, because add needs a guard first: on a new contract there is no row to attach to. I connect 添加 myself, and it calls m_attachments->add() only when saveBeforeRelated() succeeds. That is the same path the payment commands take, so the behaviour matches and I don't invent a second save-first rule. The form then needs members for the commands object and for the three actions whose enabled state it manages. The header needs a forward declaration of AttachmentCommands.

For refreshing, I split the grid query out into a reloadAttachments slot. It opens the grid with kAttachSql and m_id, reports a DbError with the same "读取附件列表失败。" message, and then enables remove, open and save-as only when the model has rows. The commands object's listChanged signal connects to this slot, so an add or delete refreshes just the attachment list. reloadLists keeps building columns inside its try block and then calls reloadAttachments, so the initial load and the button state follow the same rule.

There are edge cases. If the query throws, the row count is whatever the model still holds. That is probably empty or stale, and the buttons follow it, which is acceptable. I read the count through m_attachGrid->model(); if that is a proxy rather than the grid model itself, it still reflects visible rows. On a new contract, m_id has no saved row, so the grid is empty and only 添加 is enabled. If the user cancels the save or it fails, saveBeforeRelated returns false and nothing is attached. I rely on reloadLists being called before any add, so the attachment columns exist by the time listChanged fires.

I also need to check that AttachmentCommands handles its own selection checks and file dialogs. The form should not duplicate those. I should also confirm that the getter lambda is read each time it is used, not cached.

The test for the new-mode defaults should change. It should assert that 添加 is enabled on a fresh form and that the other three stay disabled with no rows. A further test would be worth having: add an attachment to a saved contract and check that the grid gains a row and the three actions become enabled. Removing it again should disable them.